The source files are formatted inconsistently. Include order, brace placement, pointer and reference spacing, comment spacing and line wrapping vary from file to file. The aim is one uniform style across the codebase, so that diffs stay small and reviews stop catching whitespace noise. Behaviour must not change.

In this file two things break the house style. The QPushButton include sits out of alphabetical order, right after QAbstractButton instead of between QProcess and QUrl. And in endProgram the QMetaObject::invokeMethod call, which queues a lambda that calls QCoreApplication::exit(0) on qApp with Qt::QueuedConnection, is wrapped differently from how the formatter lays out a lambda argument. The same pass in other files changes pointer declarations to the "Type* name" form and puts opening braces on the function line. It uses two spaces before trailing comments and joins lines up to a wider column limit.

I am fixing this by applying one formatter configuration everywhere. Hand-editing each file would just drift again. Nothing semantic moves: the lambda, the connection type and the exit code all stay the same. Reordering the includes is harmless here. There are no real tests to add. A clean build, plus the existing tests still passing, is what should confirm that only whitespace and ordering changed.